When a program polls the library in a tight loop of requests, the SocketCAN service thread can wait a long time, or forever, to get the shared lock. Incoming frames and their interrupt handlers then stall. Frames from outside should be serviced promptly even while the application keeps the library busy.

Right now `Locked` blocks every signal and then takes `State::mutex` with a plain `lock()`. A std::mutex gives no fairness. An application thread that calls in again and again can unlock and relock before the sleeping SocketCAN thread in `serve` wakes up and wins the mutex, so incoming frames go unhandled. An interrupt handler should logically come before the requests, so I want the service thread to have priority. I'll give `Locked` a `priority` argument that defaults to false, so existing callers don't change, and pass true only from `serve`. A priority locker bumps an atomic `priority_waiters` count before it locks and drops it once it holds the mutex. Ordinary lockers spin with `sched_yield` until that count reaches zero, and only then lock. This needs `<sched.h>`.

I prefer this over a ticket lock or a condition-variable queue. It is small, it leaves the existing mutex and `wake_remote` alone, and it only favours the single thread that needs it. One caveat: an ordinary locker that has already passed the spin check can still win the mutex once. That is fine, because all I need is that the service thread is not starved indefinitely. Signals stay blocked throughout, so a handler can't run while a thread spins. A test should keep one thread hammering requests while frames arrive, and check that every frame is serviced within a bounded time.